Rig files can only describe a set of fill lights that together carry all of a map's energy. We now want a rig to carry key lights, meaning compact sources like the sun taken out of the map whole, alongside the residual map that a renderer uses as its environment. The rig format needs a new version that records the residual and each light's role. The reader must refuse malformed files of this kind with clear messages, so that a bad residual or role is never taken silently.

At present the reader's parameterised bad-rig tests take versions 1 to 2, and they refuse version 3 as too new with the message "versions 1 to 2". The rig types now have an optional RigResidual (file, width, height, totalEnergy) and a LightRole on each light. The USD writer emits a DomeLight for the residual, plus a halvane:role token when there is a residual or when the light is a key. So the JSON reader has to accept version 3, read a "residual" object and a per-light "role", and the tests have to pin down where that breaks. The bound on versions moves up, so version 4 becomes the too-new case, with "versions 1 to 3" in the message.

I tie the residual to the version in both directions rather than making it an optional field at any version. A version 3 file with no "residual" fails ("has no \"residual\""). A residual in a version 2 file fails with "not 3", because older readers would otherwise drop the environment and keep keys that no longer sum to the map's energy. Inside the residual, an empty "file" must be refused, and so must negative energy in any channel ("out of range"). A role other than "key" or "fill" is rejected with "neither \"key\" nor \"fill\"" and never defaults to fill. Each test checks only a fragment of the message, which keeps the tests robust to wording. The reader itself and the writer's residual path, written relative to the rig's folder, still need matching changes that I should check.